During a long Auto Run, every line drawn on the picture asks the picture widget to repaint that line's strip right away. Thousands of separate repaint requests pile up and slow the run and the display. Changes should be collected and repainted once, when control returns to the event loop.

Today TForm2::DrawLine takes the rectangle that Canvas().Line reports and calls update on Image1 for that rectangle straight away. A long Auto Run draws many lines before returning to the event loop. Qt probably merges these requests into a region of many thin rectangles, which is costly to build and to paint. I'll give TPictureArea a Damage(QRect) method that records the rectangle in pending_. The first call queues a Flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and flushQueued_ stops it being queued twice. Flush then calls update for each pending rectangle and clears the list.

I won't just pass each rectangle to update. Once pending_ holds MaxPendingRects (32) entries, I fold the new rectangle and everything pending into one bounding rectangle. A single larger repaint beats a region of thousands of slivers. DrawLine switches to calling Damage, and any other code that calls update on Image1 directly probably needs checking too.

A test should pin down three things. Many Damage calls produce exactly one queued Flush. Past 32 rectangles, pending_ collapses to their union. After Flush, pending_ is empty and the flag is clear, so the next change queues a new Flush.